The out-of-memory preload exposes its allocation counter and its refusal index as two separate exported globals. The sweep in tests/reliability/test_oom.py wants to reach both through one exported symbol holding the two values next to each other. Behaviour must stay the same: count calls from 0, refuse none by default.

Today operator new post-increments oom_new_count and compares the old value with oom_refuse_new. So call number N, counted from 0, throws std::bad_alloc when N equals the refusal value, and the default of -1 never matches. These are two distinct extern "C" symbols, so the harness has to look up and poke each one separately. I want a single extern "C" array of two long longs: index 0 is the counter, starting at 0, and index 1 is the refusal number, starting at -1. The comparison stays exactly as it is, just on the array elements. That keeps the numbering from 0 and the -1 meaning "refuse none". The array and nothrow forms still go through this operator new, so they need no change. The header comment should describe the new layout.

test_oom.py and anything else that resolves the old names probably still look up oom_new_count and oom_refuse_new. They need a look and must be switched to the two elements of the array, reading and writing them as 64-bit integers. A test should pin down three things. With the default, nothing is refused. Setting element 1 to k makes exactly the k-th call (from 0) throw. Element 0 counts every call, including the refused one and those made through the array and nothrow forms.